Every browser test repeats the same block for finding Chromium. It looks up the browser, fails when VELLMAR_WITH_BROWSER=1 asks for it, and skips otherwise with the install hint. The copies can drift apart, and a new page test has to paste the block again. I want one shared way for a test to get Chromium or end, with the same failure and skip messages as today.

Today each Chromium test calls find_chromium(), which gives back an optional path. If it is empty, the test calls FAIL() when browser_required() is true, and otherwise calls GTEST_SKIP() with the install-deps hint. It then passes *chromium to chromium_dom. ReportCommand and ReportView hold almost the same text. The ReportCommand copy also has a comment that the ReportView copy lacks, so the drift has already begun.

A helper function can't do this job. FAIL() and GTEST_SKIP() return from the function they are written in, so they have to expand inside the test body. That means a macro in the Chromium test header, and that header must now include gtest. The macro keeps the optional under name##_found and then declares `name` as a plain std::filesystem::path. Callers change from *chromium to chromium. Both messages stay word for word. Probably other tests in the project use the same block, and they still need a look. I would check that a missing browser still skips the test by default and fails it when VELLMAR_WITH_BROWSER=1.